A value-less attribute written straight before "/>", as in `<input type=checkbox checked/>`, is not kept: the tag does not come out as an empty element carrying its `checked` attribute, as `<br />` or a quoted value before "/>" would. It should. Names with a slash in the middle, like `a/b`, must still be rejected with the same warning.

Right now scan_attribute_name stops only at white space or its other terminators, so a '/' directly after a name is probably taken as part of the name. "checked/" then fails as a name, and the attribute is most likely dropped with a warning instead of the tag closing as empty. Handling "/>" after a value already works, so the gap is only the name path. I'll peek at the next character when I see '/' after a non-empty name. If it is '>', I set the empty flag and end the name there. Otherwise the slash stays in the name as before, which keeps `a/b` invalid. The non-empty check leaves a slash at the start of a name to whatever handles that now.

Setting the flag means scan_attribute_name needs the is_empty pointer that scan_attributes already has, so that call site must pass it. Tests should check that `<input type=checkbox checked/>` gives an empty input with both attributes and no messages. They should also check that `<input a/b>` still gives a plain start tag with the "unknown attribute value" warning.